Filling paths through the coverage-mask route costs too much per point. Every point of every glyph goes through a cairo call to reach device space and a library rounding call to reach 26.6 fixed point. Text-heavy drawing fills a great many small outlines, so this overhead adds up. I want that per-point cost gone. The rasterized output must stay bit-for-bit the same: the same device coordinates, the same rounding of halves away from zero, and the same agreement with the device-range check that decides whether a path may take this route.

Today `FillWithCoverageMask` calls `cairo_user_to_device` once per path point inside the `add` lambda. That updates the bounds and fills `device`. Later, `next` converts each device point into an outline point with `std::lround` on both axes. `GfxGraphics::inRange` also calls `cairo_user_to_device` per point. The transform is fixed for the whole fill, so I can read it once with `cairo_get_matrix` and apply the affine formula inline: `xx*ux + xy*uy + x0` and `yx*ux + yy*uy + y0`, in the order cairo's own transform uses. That keeps the results matching. I make the same change in `inRange`, so the range check and the fill compute identical device points.

For rounding I want `lround`'s halves-away-from-zero result without the call. I add a small inline helper that takes `trunc(v ± 0.5)`. The catch is that adding 0.5 to the largest double just below one half rounds up to exactly 1, and truncation then gives 1 instead of 0. Large values whose sum with 0.5 is not exactly representable can round the same way. The fix is to check whether the candidate sits more than 0.5 from `v` and, if it does, step it back one toward zero. A plain `floor(v + 0.5)` would get negative halves and that near-half case wrong. A cast with truncation would not round at all.

A test should pin the helper against `std::lround` on exact halves of both signs, the value just below 0.5 and its negative, ordinary fractions, and large magnitudes near the device-coordinate limit. It should also compare the inline transform with `cairo_user_to_device` under scaled, rotated and translated matrices.